The GUI input tests each carry their own private copy of the xdotool-running helper, and another test file carries a duplicate too. They should all use the shared helper instead, so that xdotool handling and failure reporting are kept in one place. The copies can drift apart, and a fix to one does not reach the others.

This file defines a local Xdo in its anonymous namespace. It builds an argv for xdotool, runs it with g_spawn_sync, asserts that it ran and exited cleanly, syncs the GDK display, and pumps for 150 ms. The shared helper header already declares an Xdo, and another test file has its own copy with a pumpMs parameter. The shared version runs xdotool through RunPumping without capturing output, so the main loop keeps being served while the command runs. A blocking g_spawn_sync does not do that. I am extending RunPumping to report the exit status, and Xdo to take pumpMs with a default of 150. Both copies can then be deleted.

With the local copy gone, this file resolves Xdo to the shared one, probably through a header it already includes. That needs a check. Its callers pass no pump time, so they keep the 150 ms default. Two behaviours change. A failed xdotool now raises EXPECT_EQ rather than ASSERT_TRUE, so the test goes on after a failure. A command that never exits now reports a status of -1. The existing input tests should still pass as they are.